When a CSV contact import finishes, the process log (the summary line, write block size and any failure entries) appears in an ordinary message box. If an import produces thousands of failure entries, that box becomes unusable: it can't scroll and may grow far past the screen. The summary should instead open in a scrolling, plain-text window that stays readable however long the log is. The existing CSV import tests should check for the new kind of dialog. A walkthrough test should cover a first-time user importing a few contacts and seeing them in the contact grid.

Right now TCSVImportFrm::showProcessLog joins FProcesslog with newlines and folds "\r\n" and stray "\r" into "\n". It then passes the result to MessageDlg with mtInformation and an OK button. A message box suits a line or two. The import log holds one entry per failure, though, so a bad file gives a dialog with no scrolling and no upper size. The user can't read the tail or even reach the OK button comfortably. The content is correct; only the way it's presented is wrong.

The dialog service already has a text-box route, ShowText, which the recorder logs as a DialogRecorder::TextBox request. I'll call Dialogs().ShowText(Caption(), text) in place of MessageDlg. That keeps the existing newline normalisation and uses the form's caption as the title. Building a custom scrolling dialog inside the import form would work too. But it would skip the dialog service, so the recorder in tests couldn't see it, and it would copy something the platform layer already has. Shortening the log to fit a message box would lose the failure detail the user needs. A comment at the call site will note why the box scrolls and shows plain text, so nobody later switches it back to a rich or fixed-size message.

This test file has to follow the change. RunInsertsRowsWithIdentsAfterTheMaximumAndSkipsTheHeader currently expects the last recorded request to be a Message and reads MessageTexts().last(). It should expect TextBox instead. I'll add a small textBoxes() helper to the fixture. It walks recorder.Requests() and collects the text of each TextBox request in order, so tests can assert on log content without touching message texts. The test should assert that list isn't empty before calling last(), so a missing dialog fails cleanly rather than crashing. The ProcessLog() checks for "Records imported: 3   Errors: 0" and "Write block size: 100 records" are unaffected by this change.

I also want a test that follows a new user end to end. It sets qryContact to "SELECT * FROM Contact ORDER BY Ident", opens tblContact, and records the row count and the current MAX(Ident). Then it writes a three-row CSV with a header. One company field is quoted and contains a comma ("Bletchley, Park"), to prove quoted fields survive import. The modal answer drives the real window. It moves to the Surname, Company and Email fields, types F0, F1 and F2 into QueryMemo by focusing, selecting all and inserting, then runs StartDataImport and Exit. After ImportContactData returns, the grid query should have three more rows. Alan Turing should have the unsplit company, his email, and Ident at the old maximum plus three. Ada Lovelace should follow at plus four. I infer that Grace Hopper takes plus two, since the existing run test shows that idents start after the maximum. That test's wording also suggests the skipped header row still uses one number, but I should confirm that against the importer before pinning those exact offsets.

This test also needs to pin that exactly one text box was shown and that it carries the summary line. That catches the log being shown twice or not at all. As a visual check, I'll build a TextViewDialog from StandardDialogs.h with the "Corvane CSV Import" title and that text. I'll size it to 520 by 360, show it, and save a grab under test-artifacts in the binary directory, asserting that the save succeeds. That needs the new include. I should make sure binaryDir() is available to this fixture and that the artefacts path is creatable.

Edge cases: the newline normalisation has to stay ahead of ShowText so Windows-style line endings in the log don't show up as blank or odd lines in a plain-text view. An empty log still opens a box, as before. Other callers of showProcessLog, if any, will now get the text box too. That is intended, but it's worth a quick look for any test elsewhere that still expects a Message there.